A workspace backup export follows symbolic links wherever they point. A link inside the workspace that points at a file elsewhere on the machine gets that outside file's contents copied into the archive, and so does a linked folder that lives outside. A backup of a workspace should hold only what lies within it. Any link whose target lies outside the workspace should be left out of the archive and listed among the unreadable files, with an error naming the workspace it leads out of. Links that stay inside should still be archived with their target's contents, whether they are relative or absolute.

Today `build_workspace_backup_zip` walks the workspace, keeps each path that `fs::is_regular_file` accepts and that `backup_takes_file` allows, and hands the writer the entry name plus the full path. `is_regular_file` follows links, so a link is judged by its target. The writer then opens that full path, and the open follows the link too. Of the links that pass those two checks, the only ones that stay out of the archive are those whose targets cannot be read. That is what the current test relies on: a link to `/proc/self/mem` fails at offset 0 with an `(os error 5)` error, gets reported, and the archive holds just `identity/SOUL.md` and the manifest. A link to a readable file outside the workspace would go into the archive with its contents.

The cause is that nothing ties the read to the workspace root. A check on the entry name alone is not enough, because the name is taken from the walked path and always looks like it sits inside. The escape only shows when the link is resolved. So I want the writer to get the path relative to the workspace together with the root itself, and to resolve beneath that root. That is why the file record changes to carry `path.lexically_relative(*workspace)` and `*workspace`. When a resolution leads out, the writer should report it the same way it reports a failed read: listed under `unreadable_files` and never stored empty. This keeps one existing path for "left out and reported" instead of adding a second category to the response, and the response members stay as they are. The reader side, which opens relative to the root and produces the error text, still needs writing and a careful look.

One alternative is to canonicalise each path during the walk and compare prefixes. I prefer resolving at read time, because the walk and the open happen at different moments and the check belongs where the bytes are read. It also means the `/proc/self/mem` case changes meaning. That link now leads out, so its error becomes the "leads out" message rather than EIO. The test must expect that and no longer look for `(os error 5)`.

Edge cases I want covered: an absolute link to an outside file, a relative link that climbs out with several `..` steps, and a directory link to an outside folder. The folder case matters because its files show up under the workspace's own names (`skills/a.md`), and each one has to be reported individually. On the other side, a relative link (`../elsewhere/kept.md`) and an absolute link that both resolve inside must still be archived with the target's bytes. The neighbouring test about linked folders being followed without cycles has to keep passing, so following links inside the workspace must not break.

The error text should name the workspace: "the path leads out of " followed by the workspace path. That gives the user enough to understand why the file was left out without exposing where the link pointed.

The test should collect `unreadable_files` into a map and compare it exactly against the four outside entries, all carrying that message. It should check that the archive lists exactly `identity/SOUL.md`, `identity/relative.md`, `identity/absolute.md` and the manifest, and that the manifest says `"file_count": 3,`. It should also read both inside links back with Python's zipfile and expect "kept kept", so that an inside link is shown to be stored with its real contents rather than as an empty entry or as the link itself.